The credential providers still refer to the shared context and error types through the `lambda` namespace. Those types, including the plain text error, are general infrastructure rather than anything Lambda-specific, and the rest of the credentials code is moving them to `core`. This file should follow, so the providers keep compiling against the shared types and stay consistent with the callers and tests.

Right now `AssumeRoleProvider::retrieve` and `WebIdentityProvider::retrieve` are declared as taking `std::shared_ptr<lambda::Context>` and returning `std::expected<Credentials, lambda::ErrorPtr>`. When `read_whole_file` fails, the web identity path wraps the file error in an unqualified `TextError` inside a `ClientError` named "WebIdentityErr". The STS client, the instance metadata provider and the cache tests are all being moved to `core::Context`, `core::ErrorPtr` and `core::TextError`. So these overrides have to match the new base signature in `CredentialsProvider`. Otherwise they stop overriding it, or they pass the wrong context type on to `sts_->assume_role`.

This is a pure rename. The logic stays the same: the signer is fetched from `source_`, a session name is defaulted with `default_role_session_name` when empty, and the error text stays "unable to read file at " plus the token path. I qualify `TextError` explicitly as `core::TextError`, as the sibling files do, rather than relying on a using-declaration. I still need to check that the headers declaring these classes are updated too. The existing cache tests, which check error text like "Broken: no", should keep passing unchanged. A web-identity test with a missing token file should still show the "WebIdentityErr" message with its cause.